Non-client painting (frame, caption, scroll bars, menu bar) reads live window and menu state after the user lock is released. If another thread changes the window's title, style, scroll ranges or menu while it is being drawn, the frame can show a mix of old and new state, or code can read data that is being changed. Painting should draw from one consistent view of the state.

Right now paintNonClient takes the user lock only long enough to check visibility, compute the layout, clear ncDirty and work out whether the window is active. It then drops the lock and hands the live Window to drawFrame and drawCaption. Those functions read fields that other threads can rewrite meanwhile. drawScrollBars has the same flaw. It copies sb[0] and sb[1] under the lock but never uses the copies. After unlocking it reads w->style and calls drawBar on the live window. The menu paths in popup and bar painting also keep the shared Menu pointer past the lock.

Holding the lock across GDI calls would block every other thread during drawing, so I copy the state under the lock and draw from the copy instead. A copy of Window would also copy children and fb, which painting doesn't need and which would be costly or risky to share, so I clear children and reset fb on the copy. drawScrollBars gets the same treatment and looks the window up with windowLocked. For menus I run layoutBarLocked on the real menu first, so the cached layout persists, and then copy it. A test should change the caption and scroll info from one thread while another repaints, and check that nothing crashes and each frame drawn is consistent.